The comb sort loop handles every pair (i, i + gap) through the After and Exchange callables, one index at a time. Some callers could process a run of pairs much faster themselves, for example several disjoint pairs at once over contiguous data, but the loop gives them no way to do so. Callers should be able to supply an optional fast path for part of each pass. It must leave the sorted order exactly as the plain loop would, ties and NaN included. Existing callers, and both directions of the keyed variant, should keep working unchanged.

Today CombSort runs, for each gap no larger than Span, a loop from Low to Last = High - Gap. For each i it asks After(i, i + G) and, when that holds, calls Exchange, setting Swapped either from Exchange's bool result or unconditionally. CombSortByKey only picks an ascending or descending comparison and forwards to CombSort. Every comparison goes through a callable per index, so a caller with plain contiguous keys cannot batch the work even though, within one pass, the pairs for up to gap consecutive i share no element and could be done together.

I want an optional hook, Bulk(Gap, From, Last, Swapped), called at the start of each pass. It handles the pairs from From up to some J - 1 <= Last and returns J, and the ordinary loop resumes at J. The contract must be strict: the same comparisons and the same exchanges as the loop would make, in an order that gives the same result. Pairs the gap keeps apart may go several at a time, since they touch disjoint cells. Bulk sets Swapped when it exchanged and never clears it, because the loop's stop rule depends on that flag. Without this equivalence the hook could change where ties and NaN end up, and the sort is not stable, so a differing order would show.

I considered giving the fast path a whole separate sort routine instead. That would duplicate the gap schedule, the Pass handling and the end condition. Handing over only the inner loop's start index keeps a single loop, and the scalar tail after J still handles whatever Bulk leaves. The default is a no-op lambda, CombNoBulk, that returns From, so without a Bulk the loop begins at Low exactly as before. Its type is taken with remove_const_t of its decltype so the template parameter can default to it. Bulk is passed as a const reference and called with int64_t arguments, which keeps its signature independent of Index. The result is cast back to Index. Because Gap is at least 1, Last + 1 is at most High, so a J within the contract always fits in Index.

For edge cases, Bulk is only called inside the Gap <= Span branch, so a pass that does nothing never reaches it. It runs once per pass, including the final gap-1 passes. It may return From to decline, for instance when the gap is too small for its batching. Progress reporting and abort stay with Pass after each pass, so Bulk does not report progress itself. When Exchange returns bool, the loop trusts that result for Swapped, so a Bulk must mirror it: only real exchanges should set the flag.

CombSortByKey needs the same defaulted parameter and must forward Bulk in both the ascending and the descending call. Otherwise a keyed caller would silently lose its fast path in one direction. The header comment describing the callables gets a paragraph on Bulk and its contract, and it notes that any sort that supplies one has to come with a comparison test.

The test should run a sort with its Bulk and the same sort with the plain loop on identical inputs and demand identical final orders. Inputs should include many ties, NaN in various positions, both directions, and lengths around the batch width so that the hand-off at J is exercised. Since the default returns From, the existing sort tests without a Bulk should keep passing unchanged.